Several flxdata test files each carry their own copy of the same small helpers: converting a String to std::string, capturing a section's printOut, and getting the error text a parse reports. The copies have already drifted apart, so they should live in one shared place that every test uses.

In this test file the anonymous namespace defines str, a printed template that runs printOut into an ostringstream, and an errorOf template that parses a std::string into T and returns the error text. Sibling test files define nearly the same helpers, but with differences. One errorOf takes const char* instead of std::string. Another file has a text(FLXError) instead of str. I plan to put these helpers into a shared header under tests/flxdata. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling str, printed and errorOf unchanged.

The shared errorOf has to accept both the std::string arguments used here and the string literals used elsewhere. Taking const std::string& probably covers both through implicit conversion, but I should check that no call relies on overload resolution that changes. The shared header must also provide text for the flux-section tests. Probably it should also include sstream and string itself, since the helpers use them. No new test is needed. The existing tests must compile and pass exactly as before.